The main frame is itself the options object, so every option field is mixed into the frame's own members and callers cannot tell settings from window state. The options should be a separate part of the frame, reached through `FrameOptions()`, and every caller, tests included, should read and write them there.

In this mouse test the double-click and middle-click behaviour is switched on by writing `m_nAllowDBC` and `m_nAllowMC` straight onto the frame. Later in the same test, `m_nAllowMC` is set to 0 to show that the middle button then does nothing. That only works while the frame inherits the option fields. Elsewhere, `CFrameToolsHost::Options()` returns the frame itself as a `CFrameOptions&`. Once the frame stops being an options object and only holds one, these direct writes no longer compile. So I route them through `FrameOptions()`, which already exists as the accessor.

I could keep the old spelling working with forwarding members or a shim on the frame. That would preserve the blur between settings and frame state that I am trying to remove, so I change each caller instead. The tab-strip, side-bar, forms, bands and boss-key code all need the same treatment. A few pieces of per-component state also move out of the options: `CFavorites` keeps its own `m_nFavoritesChanged`, and `CNavigationPolicy` keeps its own `m_strLanPrefix`. The test's behaviour should stay exactly as before. The double click and the middle click still run their actions, the middle click still closes the tab, and with `m_nAllowMC` at 0 the middle button still does nothing.